Links always open through xdg-open, so setting $BROWSER has no effect. Users who set it, or who work where xdg-open is missing or opens the wrong program, cannot pick the browser. The program should honour $BROWSER as a colon-separated list and use the first entry that exists. Entries may be bare names looked up in PATH or full paths. When none is found, it should fall back to xdg-open.

Right now Find_Opener walks PATH (or /usr/local/bin:/usr/bin:/bin when PATH is unset), treats an empty entry as ".", and returns the first executable xdg-open it finds. The user's choice of browser is never consulted. I'll generalise that loop into Find_Program, which takes a name. If the name contains a slash, I check it as given with access X_OK and do not search PATH. Find_Opener then splits $BROWSER on colons, skips empty entries, returns the first one Find_Program resolves, and otherwise falls back to Find_Program("xdg-open"). I am not adopting the full convention of treating entries as shell command lines with %s. The opener is launched with the target as its single argument and never through a shell, and the header comment should say so.

Edge cases are an unset $BROWSER, an empty one, entries that are all missing (fall back to xdg-open), and names with a path. The tests need to clear BROWSER in their fixture setup so the host environment can't leak in. A new test should check that "no-such-browser:mine" starts mine with an untouched URL containing ';'. It should also check that a list with no valid entry still reaches xdg-open. Not_Found must still be reported when neither a $BROWSER entry nor xdg-open exists.